The main window can cast and display a chart, but it has no way to keep one. When the user closes the program or casts again, the chart, its question and the querent's sex are gone. We want a case journal reachable from the File menu. "保存到案例库" should save the chart on screen along with its question and sex, and be enabled only when a chart stands. "案例库" should open the journal and put a chosen case back on the sheet. Before a chart that was never kept is replaced, the user should be asked first. If the journal cannot be opened, the user is told once and charting still works.

The main window builds its File menu in buildMenus with the screenshot command, a separator and Exit. enableChartCommands turns the screenshot and line commands on or off when a chart stands. Nothing in the window touches storage beyond the settings file. The journal pieces live elsewhere: Journal, the Anli window, saveCaseInteractively and JournalPrompts. The window only has to be wired to them, and the environment has to carry a journal path and prompts, so tests can point at a temporary file or run with no journal at all.

I open the journal in the constructor, before buildMenus, so the commands know their state when they are created. An empty journalPath means no journal, and both commands stay disabled. If open() fails, I must not pop a dialog before the window exists. So I capture lastError() and warn through a zero-delay QTimer::singleShot using journalPrompts.warn. The warning is given once, the commands stay off, and the file is left untouched. m_journal is a unique_ptr that is set only on success, so every handler can simply bail out when it is null.

The two actions sit between separators above Exit. I use Ctrl+B and Ctrl+L, in the application shortcut context like 截图, so they fire from child windows too. 案例库 is enabled whenever a journal exists. 保存 also needs a chart, so enableChartCommands sets it to enabled && m_journal.

Saving reads the sheet into a CaseRecord: the input, TextWHS and Combo1's text. I check castProblem before saving, so an incomplete cast is refused with a warning rather than stored. The save prompt is delegated to saveCaseInteractively. On success I remember the record as m_keptCase, and if the Anli window is open I re-filter it so the new case shows.

Opening a case is the subtle part. Replacing a chart the user never kept would lose it. So openCase asks through confirm only when linesStand and the sheet differs from m_keptCase in cast, question or sex. A chart that was just saved or opened is never nagged about. After loading through loadCast and restoring question and sex (via findText), the opened case becomes the kept one. I also show, unminimize, raise and activate the window, because the request comes from the Anli window. Anli's reopenRequested connects to openCase. Its export needs the chart text, so I pass a small chartJsonOf that runs chartOf and writes the original and changed hexagram names under "chart". That keeps Anli ignorant of the chart model.

Destruction order needs care. m_Anli is a child widget that reads the journal, but m_journal as a member is destroyed before QObject's children. So the destructor deletes m_Anli explicitly first.

The test fixture must clear journalPath so tests never touch the real journal, and its prompts must not block. A dedicated test should check the following: the enablement of both commands with and without a chart; that a saved and reopened chart matches field for field, with its question and sex; that the question is asked only when an unkept chart would be replaced; and that an unopenable journal is warned about exactly once, with both commands disabled and casting still working.